When some orbits in a block are still running after the first stage, each finished lane's result is converted and written one pixel at a time. Blocks that are only partly finished should get the same fast whole-vector result store that fully finished blocks already use.

Right now CountBlocks uses the vectorised path, StoreResults for each of the K vectors followed by copy_n out of the results scratch when m is smaller than block, only when running is 0. If any lane is still active, the loop over j does two things. Active lanes are pushed to stragglers through table.Record. Every inactive lane is filled with a scalar lanes.Result(lanes.table.Get(lane::kCount, j)). In the common case where only a few orbits escape the first stage, that per-lane conversion is the slow part.

I'll run the vector store for every block, whether or not lanes are still running, and only then branch. If running is 0, continue. Otherwise push only the active lanes to stragglers. Entries for those lanes hold placeholders, and this works only if the second stage really overwrites blockOut for every straggler. I still need to check that, along with the index it writes through Record. Tests should cover a partial last block (m < block) with mixed active and inactive lanes, and compare the output pixel for pixel against the old scalar path.